Inspection today only works from a path: InspectImage opens the image and its report itself, inspects them, and closes them afterwards. A caller that has already opened the pair with OpenImageAndReport, perhaps to look at the report or keep using the files, cannot run the same inspection on what it holds. Instead it must reopen everything from disk. Callers need a way to inspect an already-opened image/report pair, with the same warnings, visitor callbacks and out-of-memory handling as InspectImage, while the files stay open.

The internal Inspect function currently takes the file system and a path. It calls OpenImageAndReport itself, passes any warning to the visitor, opens an ImageReader on the image, runs the SoundnessCheck, matches the report, and walks the table. InspectImage just wraps that in OutOfMemoryAsFailure. Because the opening is tied to the inspection, the OutputPair only lives inside Inspect, so nobody outside can supply one. I want to split the opening from the inspection. Inspect will take an OutputPair by reference and use it in place of the local result. A new public InspectPair will wrap that in OutOfMemoryAsFailure. InspectImage will open the pair itself and then call InspectPair.

I am taking the pair by non-const reference and not by value. That way the caller keeps ownership and the files stay open after inspection, as the header comment promises. It also matches how Inspect already uses pair->image and pair->report: ImageReader::Open is given *pair.image, and ReportNames gets the raw report pointer. I considered making InspectImage the only entry point with a callback for the pair, but a plain overload-style function is simpler. One behaviour shifts: OpenImageAndReport now runs outside OutOfMemoryAsFailure in InspectImage. An allocation failure while opening would no longer become a failure Result. That needs a look at how OpenImageAndReport allocates, and it is probably acceptable.

The header needs the output_pair include and a declaration with a comment. Tests should show that InspectPair on a freshly opened pair gives the same visitor calls and return value as InspectImage. That includes the warning path, the not-an-image early return of false, and a missing report (pair.report not ok, so ReportNames gets nullptr). They should also check that the pair's files can still be used after inspection.